After an upload, the host session cannot tell a file the host probably received from one that never got there. Sometimes the host's confirmation never shows up, or it arrives only while the call is being dropped. Today such an upload can be reported as failed and sent again. The terminal should report whether the last of the sent data actually left the machine without the far side cancelling. It should also keep what the line brought since the transfer began, including the bytes that arrive during hang-up. With both, the session can class the upload as confirmed, not confirmed, or failed.

Today the terminal writes the send program's output to the line with line_.write and forgets it. Nothing records whether the final data packet got past the serial device. Received bytes go straight to the job or the host text, so nothing keeps a copy that covers the end of the transfer and the hang-up after it. The session's interface is getting lastDataSent() and heardSinceTransfer(), and the terminal is what has to answer both. The program's exit code alone is not enough, because it does not show whether the final packet was actually sent on.

I'll add a SendEndWatch made per protocol. For Kermit it is given the file sizes; for ZMODEM it needs none. It sees our output and the far side's input and says when the last data went out and whether the far side cancelled. In onJobOutput I count only bytes the line accepted and record the offset where the output holding the last data began. onLineWritten adds up what the device took. When the transfer finishes, before the job is released, I subtract deviceOutputQueued() from that total and set lastDataSent_ only if the recorded offset lies below what has actually gone. A cancel overrides this.

heard_ is cleared at beginTransfer, appended in onReceived, and trimmed to the latest kHeardLimit bytes. The lastDataSent_ flag resets there too. Tests should cover three cases: a refused write, data still queued in the device, and a far-side cancel.